When the war ends during the end of impulse, the worker still hands the game back to a country. The human player is put back in command of a finished game, and the fog of war is recalculated. Once the result has been shown, nobody should get the game back, and the screen should return to the menus. The worker tests need a way to wait for and check that outcome.

Today RunPass hands over whenever RunCountryLoop succeeds and the worker is not told to stop. It never checks gameOver. A war that ends inside the end of impulse therefore reaches HandOver, which recalculates fog of war, sets kGameHumanIdle and makes A current. I plan to split that path: when the game is over, an EndGame step logs that the AI thread has finished, leaves the state at kGameEndOfImpulse so the worker idles and the player commands nothing, and calls the new RequestReturnToMenus on the presentation. I use a presentation call rather than a direct teardown because the worker thread must not put the game away itself. The app port logs a line and sets a flag, and the main loop acts on it once no dialog is open, so the result stays readable. The PBEM hand-over gets the same request.

In the test helper, HandOverRecorder has to override RequestReturnToMenus. The override calls the headless base so that "menus" is still recorded, counts the request under the mutex and notifies the waiting test. It also needs WaitForMenusRequest and a locked handOvers() getter. The renamed test should check the following: there is exactly one menus event, zero hand-overs and zero new-turn dialogs, no fog recalculation, each AI thread marker appears once, and the state is kGameEndOfImpulse.